Picking black or white for a shade currently only works against exactly two colours, a face and a background. Some widgets need a shade that stays readable over three or more colours at once. Callers should be able to pass any number of colours and get the stark shade with the best worst-case contrast against all of them. Luminance should also be usable outside this file.

Right now `weakerContrast` takes a shade plus a face and a background and returns the smaller of the two contrast ratios. `starkestShade` calls it for black and for white and picks black when black's weaker contrast is greater than or equal to white's. The two-argument shape is the limit: a caller with three backdrop colours has no way in. Adding more overloads would not scale. So I will have both functions take an initializer list of colours and reduce with `std::ranges::min` over a transform view that computes `contrast(shade, c)` for each. The tie still goes to black because I keep the `>=`. The rename to `weakestContrast` matches the new meaning. An empty list is a real hazard, because `ranges::min` on an empty range is undefined. Callers must pass at least one colour, and I should probably state that in the header.

I also want to pull `luminance` out of the anonymous namespace so it gets external linkage and can be reused. That means the header needs declarations for it and for the new signatures. Every existing caller of `weakerContrast` or of the two-colour `starkestShade` then has to be updated to the braced-list form, and those callers still need finding. Tests should check that a single colour gives its plain contrast and that the minimum is taken across three colours. They should also check that equal black and white worst-case contrast picks black, and that a mixed set of light and dark colours picks the shade with the better worst case.